The numeric spin field ignores the mouse wheel, so users can't scroll a value up or down the way they can with the spin buttons or the Up/Down keys. A lone "-" typed into a blank field also stays on screen after the entry ends. Each wheel notch should step the marked digit, and a dangling "-" should be cleared.

Today TFxPSpinEdit has no wheelEvent. Its focusOutEvent only calls QWidget::focusOutEvent and update(), and the model is never told the field lost focus. Direct entry is ended by setting FDirectEntry to false in many places. So a "- " typed in a blank field lingers after the user leaves the field, and the fuzz check has to tolerate it. I'll have focus loss call a model FocusLost that ends direct entry through one helper, which blanks that lone "-".

For the wheel, I only handle the vertical delta. A zero y-delta (a sideways wheel) or a read-only field gets ignore(), so the scroll passes to the surrounding window. Otherwise I take the focus, as a spin-button click does, and pass the delta to the model. The model keeps the remainder of partial notches for high-resolution wheels, and it treats a turn as one spin so that OnChange fires once when TrackSpin is off. Tests should cover partial notches adding up to a step, negative deltas, and the lone "-" being cleared on focus loss.